The game is hard to use with a screen reader. The chosen difficulty level in the menu is marked only by bold text, so it is never read as checked. There is also no way to hear the current score, time and announcement on demand. A blind player should hear which level is selected and should be able to ask for a spoken summary of the game with one key.

In SetupMenus the level items nLow, nMiddle and nHigh are plain actions. ShowGameState shows the current level only by making its item's font bold. A screen reader does not announce bold, and the existing test even asserts that nHigh is not checked. The toolbar buttons already act as radio buttons. So I make the three menu actions checkable and put them in an exclusive QActionGroup owned by nLevel, which makes them read as radio items. ShowGameState then sets the checked state next to the bold font. I keep the bold mark for sighted users. The group should probably not get its own triggered connection, because the existing per-item handlers already change AIMode.

In SetupControls I also add an acSummary window action on F3 and a TSpeaker child of the client widget. The form connects the action to a handler that speaks TSpoken::Summary built from the score, the seconds and the announcement. The same speaker can serve the game's news. The header needs to declare acSummary and speaker. The test should check that after nLow->trigger() nLow is checked and nHigh is not, that the actions are checkable in an exclusive group, and that on startup the level shown in bold matches the one that is checked.